Stopping the audio device while a client is mid-command can tear down the device context under that command. The PnP state is read from client threads with no synchronisation. A start that fails partway can leave the control interface enabled with nothing behind it. A second start discards the live context. Clients can also see the interface before the device accepts requests. Stop must wait for in-flight work and a cancelled stop must resume cleanly. Failed starts must leave nothing behind. The bus-relations memory failure and a system power request arriving during removal must not leak or unbalance anything.

Today, TearDown frees fx.Context with nothing to say whether a control request or a handle close is still using it. On a stop, FunctionPnp moves the state to StopPending on the query and calls TearDown on IRP_MN_STOP_DEVICE. Meanwhile DispatchControlRequest switches on device.State and runs ExecuteCommand against the context. The remove lock does not cover this: it guards removal, and once drained with ReleaseAndWait it cannot be reopened, while a stop can be cancelled. I need a second, reopenable counter of who is inside the context. That is a gate in FunctionExtension, initialised in AddFunctionDevice, closed at first because no context exists before the first start.

The gate works in two steps. On query-stop I close it to commands and drain, so new commands fail with STATUS_INVALID_DEVICE_REQUEST and the ones already inside finish. Handle closes still get in, because a client that lets go during StopPending must still release its rings and events through the context. TearDown then closes the gate completely and drains before touching the context. That covers the stop, removal and failed-start paths in one place, and a close that finds the gate shut falls back to freeing its shared memory by owner. Cancel-stop reopens the gate after the lower driver succeeds. The state word itself is written by PnP and read by client threads, so every access outside AddFunctionDevice goes through interlocked StateOf and SetState rather than plain loads and stores.

StartDevice needs rework. The result of IoRegisterDeviceInterface is ignored. The interface is enabled before the child device is created, so a child failure tears down the context but leaves clients notified. The interface is also enabled before the state becomes Started, so an early client sees a refusal. I'll route every failure through one helper that logs the step, tears down and completes. If registration fails I clear ControlLink so a stale buffer is never used. Only once the state is Started and the gate is open do I enable the interface. If that call fails, I put the state back to NotStarted and tear down, which also drains anyone who slipped in through the just-opened gate. If a context already exists, the start is probably one for new resources without a stop, so I keep the context and succeed rather than building a second one over it.

Two smaller leaks also need fixing. In QueryBusRelations, when the allocation fails, the request fails but the list handed down from above is still ours. I have to dereference each object in it and free it. In FunctionPower, the system-power path ignores the result of fx.Lock.Acquire. During removal the acquire fails, yet the completion routine would later release a lock it never held. On failure I call PoStartNextPowerIrp and complete the request with that status instead of passing it down.

Other code has to move with this. FunctionExtension gains the gate and the state accessors. DispatchControlRequest enters the gate as a command and leaves it after ExecuteCommand and on the refusal path. ReleaseHandleResources enters it as a close under the remove lock. The gate itself has to count entry before checking the closed level, so a concurrent close-and-drain cannot miss a request.

Tests should cover several cases. A command racing query-stop must either finish before the stop proceeds or be refused. A handle closed during StopPending must still release its rings. Cancel-stop must leave commands working again. Forcing a failure at each start step (context, interface, child, interface state) must leave no context and no enabled interface, and a later start must succeed. A repeated start must keep the same context. A relations allocation failure must leak no references. A system power request issued during removal must complete with an error and leave the remove-lock count balanced.